The update check can only ask the address compiled into the build. A packager, an administrator or a test cannot point it at another feed, and a build with no usable address always fails its check. A stored default, `PeloraUpdateFeedURL`, should be able to replace the build's address. Writing it should take effect at the next check, without a restart. Only an address that can be trusted should be used: https, or plain http to a loopback address. Any other stored value should count as no feed.

Today `checkForUpdates` copies `documentURL_`, the address worked out once from the build. When that address is empty, the check ends in failure on a later turn. Nothing consults the user defaults for the address. So the only way to aim the check at a mirror or a local test server is a different build. I'll add a `kUpdateFeedURLKey` defaults key and a private `documentURL()` that reads it on every check and falls back to `documentURL_`. Caching the value at construction would be simpler, but then `pelora defaults write` would do nothing until a restart.

I'll put the validation in a free function, `updateFeedURL(const QVariant&)`, so it can be tested without a service. It accepts only string variants, so a QByteArray or a number is refused even though it would convert. It trims whitespace and parses in strict mode, and it requires a valid URL with a non-empty host, which rules out "https:///feed.xml". The scheme is compared case-insensitively. https is accepted anywhere. Plain http is accepted only when `QHostAddress(host).isLoopback()` holds, because traffic elsewhere can be rewritten on the way. That test covers any 127.x address and [::1], but not the name "localhost", since a name can point anywhere. file, ftp and garbage values return nothing.

The test should pin down that case table, including surrounding whitespace and non-string variants. It should also cover the service end to end. With a build given an empty address, a stored working feed should produce a successful outcome. Then, in the same service, a stored plain-http remote feed should be treated as absent, giving the failure outcome and making no second request. That also shows the key is read afresh at each check.